In the exported EPUB, a link from a page straight to a picture (for example pics/logo.png) does nothing in most reading systems, because they only follow links to content documents. A link to a picture should open a page showing that picture.

Right now RewriteFor returns the picture's own path, kPicture or kConvertedPicture, as the link target. Plan gives a generated view page only to kOther and kStyleSheet entries, naming it after the stored path. Reading systems won't follow a link to an image, so I want pictures to get a view page just as text files do. The simplest route is to give every non-document entry a view_path. I'll base its name on original_path, so a BMP converted to logo.png gets logo.bmp.xhtml. RewriteFor then sends picture links there, and its LooksBinary check must skip pictures. At write time I choose a picture page or a text page.

The picture page needs a helper next to TextAsXhtml. It holds one img, with src relative to the view page (RelativeHref(view_path, path)) and the escaped title as both title and alt. The spine now gains logo.bmp.xhtml as non-linear. Tests should check the rewritten href and that the page's img src is logo.png.